Projectiles and vehicles reach the running match through the global form's controller, not through anything handed to them. This makes them awkward to build in tests against a particular match. Their kind is also passed as a bare 0 or 1, which is easy to misread. Bombs and cannonballs should be tied to the match they belong to, and the ball-or-bullet choice should read clearly at the call site.

The projectile tests build a Bomb as Bomb(dx(), side, x, y, direction, speed). They build a Cannonball as Cannonball(dx(), side, x, y, direction, speed, kind), where the last argument is a plain 0 for a cannonball and 1 for a bullet. Vehicles like Plane and Cannon currently pull the match out of Form1->controller inside update(). I'm moving them to take a GameController& at construction and keep it as match_. Projectiles should follow the same pattern so nothing reaches for the global. The obvious shortcut would be to leave the constructors alone and keep looking up the controller. But that keeps a hidden dependency that tests can't control, and it would be inconsistent with the vehicles. The match reference goes right after the device, matching Vehicle's (device, match, side) order. The 0/1 kind becomes named values, Cannonball::Ball and Cannonball::Bullet, so readers no longer have to remember which number fires a bullet.

Every place that constructs these has to change as well. That includes this test fixture's dropBomb helper, the scoring test's shootAt, the scene setup that scatters cannonballs and bombs, and the dogfight fixture's bullets. The existing tests should keep pinning the same behaviour. A cannonball hitting a bomb destroys the bomb and keeps flying. A bullet ends when it leaves the screen and a ball does not, so the cannonball count drops from 2 to 1. Those expectations stay unchanged.